When a cell value is accepted through the selection path, an override of ValidateCell can leave the edit marked as still open. Closing the editor afterwards then validates the same accepted value a second time, so validation events run twice. An accepted value should end the edit.

At present TSelectionHostAdapter::ValidateCell and ValidateCellWide only run FGrid.ValidateCell or ValidateCellWide inside FireAlive and pass back whether the grid survived. They rely on the grid's own ValidateCell to clear FState.Edit.Editing. An override that accepts the value without clearing that flag leaves the edit looking unvalidated. A later hide or close of the editor then sees Editing still set and validates again. I will have the adapter itself clear Editing when the grid is alive and Valid is true. I will not depend on overrides to do it. This matches what TGridInteractionAnswers::ValidateEditText now does through EndAcceptedEdit.

A refused value must leave Editing untouched, so the editor stays open for correction. If the grid died during the event, FState must not be touched, which is why the flag is cleared only when Alive is true. Both the narrow and the wide entry points need the same handling. A test should use an override of ValidateCell that accepts the value but leaves Editing set. It should then validate through the selection adapter, close the editor, and check that validation ran exactly once. A second test should check that a refused value keeps the edit open.